The project files the editor creates on request (settings, snippets, tools and the agents file) have fixed text that does not vary by product profile. Each profile, such as "Tavrin Go", should carry its own starter contents for these files, so a rebranded or differently configured build can ship different defaults.

Profile today holds the product's identity: a display Name, a slug, the ToolsMenu label, RootMarkers and a Server. It has no place for the texts of the files the editor writes when asked, so those texts probably sit elsewhere as fixed strings. I want a small value struct beside Server that holds one string per file: the settings, snippets and tools files under .tavrin-go, and acp.toml. Profile then gets one field of that type. Grouping the four strings keeps Profile readable, and a defaulted operator== keeps Profile comparable, as Server already is. I chose this over four loose fields on Profile.

The strings are templates. "%s" takes the next value its user supplies, and "%%" stands for a literal "%". Any literal percent sign in a file body, for example in TOML comments, must be written doubled. Elsewhere I still need to check three things: where each profile is built, that every creation path reads from Profile instead of fixed text, and that FillTemplate exists and behaves as described. Tests should show that "%%" becomes "%", that "%s" values are filled in order, and that each created file matches its profile's template.